Braille output puts blanks in the wrong places around runs of marks and closing brackets. Marks that belong together, such as ！？, ？！, ！！, a doubled leader …… and the full stop after a leader, come out separated by the blanks each mark takes on its own. When a closing bracket follows a full stop, as in 「あ。」, the bracket swallows the stop's blanks, and nothing separates the quotation from what follows it. The output should write these mark runs together, and a closing bracket should keep the full stop's blanks after it, as after any sentence.

Today `callAddTextBrailleChar` writes a cell's before-blanks when it has some and `isBeforeSpaced` says they are not already there. It then writes the cell and its after-blanks. `addTextBrailleChar` only ever takes blanks away: when `takesNoBlankBefore` holds, it calls `removeLastConvertedChar({fullSpace})` and drops whatever blanks came before. `isAfterSpaced` walks back over trailing blanks in `word`, or on the last line, to the last real cell. It reports true only when the number of blanks equals that cell's after-space.

This causes two faults. First, ！ followed by ？ gets the first mark's after-blanks and possibly the second's before-blanks, though the pair should be written as one unit. Second, in 「あ。」 the closing bracket is in the no-blank-before list, so it deletes the two blanks of the full stop. A bracket has no after-space of its own, so the blanks are lost. `isAfterSpaced` then also reports false after the bracket, because the last cell is the bracket.

For the mark runs, I don't want to put ！ or … into the no-blank-before list. That list applies in every context, but joining only depends on which mark came just before. So I'll keep a small table of pairs: ！！, ！？, ？！, ？？, ……, and …。. A new helper, `lastSumijiBeforeBlanks`, reads the print text of the last non-blank cell, first in `word` and then among the last line's children. A word entry that is not a `BrailleChar` gives an empty string, so no pair matches. The join check only applies when the new cell takes blanks on either side. When it joins, I remove the trailing full spaces and skip the before-blanks. The mark's own after-blanks are still written, so ！？ is followed by the blanks the sentence needs. Longer runs such as ！！！ chain, because each step looks only at the mark before it.

For the bracket, I'll pull the back-walk out of `isAfterSpaced` into `afterSpaceOfLastCell(int& count)`. It returns the last cell's after-space and gives back the number of blanks that follow it. In `addTextBrailleChar`, when a no-blank-before cell removed some blanks and is a closing bracket, I call that helper after the removal; the full stop is then the last cell again. I carry over the smaller of its after-space and the number removed. That way a bracket that only stripped stray blanks does not gain more than it took.

`isClosingBracket` tests the cell against `parEndList`. This relies on `removeLastConvertedChar` giving back how many cells it removed, so I need to confirm it returns that count. After writing the bracket, I write the carried blanks and record them in a new member, `carriedBlanks`. It is cleared before each new cell goes into the word. When `carriedBlanks` is set, `isAfterSpaced` compares the trailing count against it instead of the bracket's zero after-space, so later spacing decisions treat those blanks as the bracket's own. The carried blanks go through `addTextBrailleChar` with `TB::SPACE`, which probably takes the early blank path and leaves the member alone. I'll check that, because the member is set only after those calls. The header also needs the new member and the three private helpers.

Tests should cover several cases:
- 「あ。」 gives the full stop, then the bracket, then exactly the stop's blanks.
- ！？, ？！, ！！ and …… are written with no blanks between the marks, but keep the blanks after the run.
- …。 loses the leader's blanks before the stop.
- A closing bracket after an ordinary character gains nothing.
- A blank-taking mark after a bracket that carries blanks does not double them.